A full attendance run with both exports selected, meaning no "--att" option so the full export and the update both happen, has no end-to-end test that checks what it writes. The school's attendance codes and reason codes have to land in AttCodes.pef and ReasonCodes.pef, and the main Ardentis.PDE has to include them under their headers. The attendance records must still go into a single update file. Without a test, a regression in the combined path could ship unnoticed.

The existing AttendanceRunTest cases run with "--att" and check the daily and period update files, including the run killed while writing. None of them exercise the path where the full export and the update happen in the same invocation. In that path the code lists are written as separate .pef files that the main PDE pulls in with #include. I want to pin down both sides of that run together so a change to either one can't quietly break the other.

The simplest route is to reuse Arguments() and drop "--att", then run with the sample's ODBCINI. First I assert exit code 0, printing the tail of the raw output so a failure is readable. Then I compare AttCodes.pef byte for byte. The expected content has CRLF line endings, tab separators, and True/False for excused. It should hold the school's codes together with the codes that belong to no school, and the failure message says so. ReasonCodes.pef gets the same exact comparison. For Ardentis.PDE I check only that it contains each comment, header and include block. Matching the whole file would tie the test to unrelated sections.

The records must still go into exactly one update file, and its daily keys must equal sample_->ExpectedDaily(). The alongside load test makes a load into a cache that isn't open throw. Whether the full-run path reaches that check, or could still report success after loading nothing, needs a look before I rely on the exit-code assertion.